Changing a setting in the board scales panel does not mark the open mechanism as modified, even though those scales are saved in the mechanism file. The user can close or reopen without a save prompt and lose the change. Such edits should mark the mechanism modified, as a presentation-level change, like zoom and view changes do.

The factory in TFormularios::RestablecerFabricas builds the TPanelEscalasPizarra and gives it only a Refrescar callback that forwards to VentanaPrincipal->Refrescar(). Nothing connects the panel's edits to the window's modified state. Elsewhere, zoom, focus drag and the description panel's show-on-open check now route their edits through AplicarGuardado with TAlcanceCambio::acPresentacion, and shape choice through AplicarGuardado. It compares what the file stores before and after, so it marks the mechanism only when something saved really changes. The panel should follow the same pattern.

I don't want the panel to reach for VentanaPrincipal or the saved-edit helper itself. The factory already holds that wiring, so I give the panel an AplicarGuardado callback that takes the change as a std::function, and the factory forwards it with VentanaPrincipal and acPresentacion. That needs the UnEdicionGuardada.h include here. The panel's header and its edit handlers still need to declare the member and wrap their changes in it; that needs a check. A test should confirm two things: changing a scale marks the mechanism modified, and re-applying the same value leaves it unmodified.